The voice tests for the controller reach straight into its internals: the sound engine pointer, the folder strings, the current cue and the tour's step and pointer rectangle. The controller is being reorganised so that these are no longer loose public members, and the tests must follow. I want the voice tests to check the same behaviour through the controller's narrower interface. That behaviour is the start-up tune, volume and greeting, the tour reaching the DIY button only after the first sentences, English cues coming from the English folder, and silent running when there is no sound device.

Today the voice tests read members directly off the controller. They use c.sound to check what is playing and c.effectDir, c.chineseDir and c.englishDir to build expected file names. They use c.currentCue for the spoken cue, and c.demoStep and c.pointerRect for the tour. This only works because the controller keeps every piece of state as a public field. The constructor copies each path out of ReadInstallPaths into its own member, and it drives the demonstration by setting demoStep, workshopTourGiven and flightTourGiven itself.

The controller is being split up. The install paths are kept as one struct read once. The demonstration belongs to its own object, started with StartAtStartUp. The workshop and flight screens become separate objects built in the constructor. Once that happens, the fields these tests name no longer exist on the controller, so the tests stop compiling. The behaviour they describe has not changed, so they should keep asserting it.

I could make the tests friends of the controller, or leave a few fields public just for them. That would undo the point of the split, which is to keep each part behind its own interface. In the tip tests, the same change goes further. They drop direct pokes like setting tool or pressed and drive the controller with clicks, because those fields were internal wiring. Here the situation differs. The cue being played, the tour's step and the pointer's position are what the voice tests are about, and no click reveals them. So I read them through accessors instead. I use Sound() for the engine, Paths() for the folders, Prompts().CurrentCue() for the cue, and Tours().State() for demoStep and pointerRect. The file needs shell/StartupPaths.h, probably because that header declares the paths struct the accessor returns, and the controller header may not pull it in itself.

Every expected value stays exactly as it is. At start-up, Diy.wav is playing from the effect folder and the first sound loops. The output volume matches SoundEngine::OutputVolumeForLevel(3), the cue is c205 from the Chinese folder, and the cue is not finished. Over five timer ticks the tour stays at step 1 while the greeting plays. After FinishAll and one more tick it is at step 2 with c206. A further tick puts the pointer rectangle at the DIY centre, from 10 pixels left and above to 28 pixels right and below, while the step stays at 2. In English the cue is c207 from the English folder and is actually playing.

The silent case needs care. With AudioOpen::noDevice, Sound() must come back null rather than as an engine that does nothing. The only message shown must be "Load Error". IsCueFinished must be true, so one timer tick moves the tour straight to step 2. After that, PlayEffect and StopCue must not create any sounds. The tour state must still be readable in this case even though no prompts ever play, so the tours object has to exist regardless of the sound device.

I still need to check the other tests that used the same members. The controller tests are moving to CurrentMode(), Language() and Volume().Level(), and the tip tests use Tours().Stop(). Anything else that reads demoStep or currentCue directly will need the same treatment. What these tests pin down is that the reorganisation changes no audible or visible behaviour. That covers the tune, the volume, which cue plays and from which folder, when the tour advances, where its pointer sits, and how the program behaves without audio.